Some free functions in the korvan namespace are still named in PascalCase, such as TrafficSecrets, MaskSecrets and FieldLimits. Most of the code uses lowerCamelCase, such as commandsFor and kReadOrder. The free functions should follow lowerCamelCase so the API reads consistently and callers don't have to remember which style each name uses.

This header declares commandsFor in lowerCamelCase, but TrafficSecrets, MaskSecrets and FieldLimits in PascalCase. The same split shows up in other helpers the callers use: ScanNumbers, DecodeCoordinate, CommandBuffer::FormatCommand, WriteRefusal, EchoMatches, PauseUnlessInterrupted, Utf8FromPath, EnableVerboseLogging, and the link's CommandText member. The mixture has no meaning and only trips readers. I rename them all to lowerCamelCase, with no change in behaviour. Deprecated aliases are the other option, but they would keep both spellings alive, and all callers live in the project.

In this header, the change covers trafficSecrets, maskSecrets and fieldLimits. Their signatures, and the FieldLimit struct, stay exactly as they are. Every call site has to follow, including the setting encoders, the write loop, the operation logging, and the trace setup that receives the secret places. I will grep the whole project, tests included, for the old names. The compiler catches any that remain, so the existing tests, especially the masking of the Wi-Fi key in echoes and logs, should pass unchanged. No new test is needed.